A cell reference wrongly kept across a garbage collection usually goes unnoticed. From-space memory still holds readable, plausible data after it is evacuated, and a test only hits a collection when the heap happens to fill. Checking builds need a way, chosen at run time, to collect far more often and to make any read through a stale reference fault at once. Optimised builds must pay nothing for it.

Today a collection happens only when a safe point finds the space in use more than 75% full. Evacuated from-space stays mapped and readable, so a pointer that should have been re-read after gc keeps working by luck. I want an environment switch, TARNO_GCSTRESS=N, read once when the store is first made, that makes every Nth safe point collect. Each collection then leaves from-space unreadable. The count lives in gcstressevery. A stressing() predicate combines it with checking, so the branches fold away when checking is off. In this header I declare the counter, stressfromspace for the end of a collection, and stressopen to make the idle semispace accessible again before it is reused as to-space or joins the space in use.

Flipping mode can simply protect the idle semispace. Non-flipping mode reuses the nursery at once, so the evacuated nursery has to go into a small ring of quarantined chunk sets, with chunks sized exactly. That is why I also expose splitchunk. It cuts a chunk at a region offset and links the tail into the chunk's list behind it. Image loading probably needs it as well, because an image's oracle arrives as chunks run together and sharing pages at their ends. Protection has to cover whole pages. Tests should check that a held reference faults under TARNO_GCSTRESS=1 and that scratch directories don't collide when stress and normal runs go side by side.